At 100 % zoom, stepping quickly through a burst of JPEGs feels slow. Each file shown asks for its whole picture at full size, and the next files are also decoded whole in advance. The workers stay busy with whole decodes nobody looks at, so the part of the next file that is actually in view arrives late. What I want: while I step through, the part in view of each file appears at once. The whole picture should be decoded only when I stay on a file or start looking around it. Panning should still end up showing the whole picture.

Today `RequestFullSize` always asks `fullSizeRequester_` for the whole picture at `kFullSizeTarget`. Only when that is not answered at once does it fall back to `RequestRegion` for the part around the anchor. `ReadAheadFullSize` queues region parts of the next files when they may be decoded in parts, but it also queues their whole pictures, unconditionally. During a burst every step therefore adds one or two whole decodes. The parts, which are cheap and are what the user sees first, wait behind them. The old test even asserted that the next file ends up cached whole, which is exactly the work I want to avoid.

My plan is to split the whole request into its own step, `RequestWhole`. For a file where `MayDecodePart` holds and whose whole picture is not already cached, `RequestFullSize` cancels any whole request and asks only for the region. The whole picture is then deferred to a single-shot `QTimer` of `kStayedMs` (400 ms), which is meant to be longer than a person's pace through a burst. The timer starts when a region is presented, or when `RequestRegion` finds the view already covered. A file that is cached whole, or that cannot be decoded in parts, still goes straight to `RequestWhole`. Read-ahead follows the same rule: when parts are read ahead for the next files, their whole pictures are not. I prefer a timer to simply never decoding the whole picture. Panning past the part would otherwise show nothing sharp, so `PanBy` and the same-zoom branch of `FollowZoom` call `RequestWhole` immediately when `fullSize_` is null: a user who looks around wants it now.

`RequestWhole` has to be defensive, because a timer can fire late. It returns early without a loader or zoom, when the whole is already present, or when `fullSizePath_` no longer matches `currentFile()`. The timer also needs stopping in every place the view moves on: a new `RequestFullSize`, leaving zoom in `SetZoom`, and `hideEvent`. Otherwise a stale timeout could decode a file the user left.

Read-ahead parts are taken around the anchor at the time they are queued. After a pan or a drag the next file's cached part may sit slightly off the new point. So `RequestRegion` first walks `CachedParts` for the file, via a new `ImageLoader::CachedParts` and `ImageCache::FindParts`, and presents any part that covers the view. To test that, I generalise `RegionCoversView` into `CoversView(placement)`. It computes the shown rect from `ZoomedPictureRect` with the placement's picture size, rather than `ShownRect`, and `RegionCoversView` now also requires `zoom_`. `PanQuarter` and the end of a drag (a left release with `dragFrom_` set and no click) call `ReadAheadFullSize` again, so the next file is read ahead around the new point.

One more edge: the region callback captures `fullSizePath_` and presents the image only if it still matches. A part asked for just before stepping to a file whose part is not asked for could otherwise land on the wrong file.

For the test, I no longer expect the next file cached whole. Instead I wait for `pendingCount()` to reach zero, and after Enter I verify that `showsZoomedPicture()` is already true, showing that the read-ahead part is enough. Later, a test probably should pin down that the whole picture arrives after a short stay and immediately on a pan.